Several widget test fixtures each build the same scaffolding by hand. The controls tests, the mask-edit tests, the edit tests and the up/down tests all create a top-level QWidget, show it and wait until it is active, hook Application()->ExceptionBoxHook to record box texts, and clear the hook again in TearDown. The copies have already drifted: some wrap the wait in a fatal assertion called from SetUp, and some show the window only later through a private Show(). I want one shared fixture with a single behaviour in every test, so the next widget test doesn't copy it again.

Right now ControlsTest derives from testing::Test and keeps its own window_ (a std::unique_ptr<QWidget>) and boxes_. It installs ExceptionBoxHook in SetUp, pushes each box text into boxes_, and resets the hook to nullptr in TearDown. Its Show() calls show(), setActiveWindow, and then ASSERT_TRUE on QTest::qWaitForWindowActive. The edit, mask-edit and up/down fixtures repeat the same window, hook and teardown. Their only difference is that they do the show-and-wait inline in SetUp. ControlsTest is the odd one out because its tests show the window partway through, after checking what programmatic changes do.

The fix is a shared base, PlatformWindowTest, in support/platform_window_test.h. It owns window_ and boxes_, installs and removes the exception hook, and offers ShowActive(). Each fixture then derives from it, calls PlatformWindowTest::SetUp() first, and drops its own members and TearDown. I keep window_ and boxes_ under those exact names so none of the test bodies have to change. They read boxes_ in many expectations, and the subclasses parent widgets and layouts to window_.get().

Showing the window has to stay an explicit call rather than something the base does in SetUp. ControlsTest builds the window, resizes it to 600 by 400, and exercises SetChecked and SetItemIndex while it is still hidden. In the radio and list-handler tests the point is that changes made by the program run no handler, or a different one. Only after that does the test show the window and click. So the base gives ShowActive() and leaves the timing to each fixture. ControlsTest's private Show() goes away, and every call to it becomes ShowActive(), including the one inside the speed-button fixture's SetUp.

One detail is easy to get wrong. ShowActive() still fails through an ASSERT, so it can only return early from itself. In the other fixtures the caller is SetUp, and a failed activation has to stop the test before it clicks at a window that isn't there. Those call sites therefore need ASSERT_NO_FATAL_FAILURE(ShowActive()). In ControlsTest's test bodies a bare ShowActive() call behaves exactly as the old bare Show() did, so nothing gets worse there. The speed-button fixture's SetUp could also take the wrapper. That would be a small gain, but it is not needed to keep today's behaviour. The edit fixture still has to move focus to its button after activation, so that step stays after ShowActive() in its SetUp.

The subclasses must not keep their own TearDown for the hook. If any fixture does need a TearDown later, it has to call the base one so the hook is still cleared. Removing the hook matters because the lambda captures this, and a stale fixture pointer must not outlive the test. ControlsTest keeps Log and log_ for itself, and the edit fixture keeps its own log_, because those are not shared.

No new test is needed, since this is a refactor of the fixtures. The existing suites pin down what matters. ClickHandlerIsGuarded and SetCheckedRethrowsWhatTheActionRaised still expect the exact box texts in boxes_, so they prove the hook is recorded through the base. The focus and click tests would fail if the window were not really active. I also need to check that the test build picks up the new support header, and probably a matching source file, for every target that uses it.